Field names such as Indhold, Titel and TapeNr are typed out as string literals at each place the forms use them: search settings, control bindings, field reads and record lookups. A misspelled name still compiles and only fails at run time, and the same field is already spelled "TapeNr" in one place and "Tapenr" in another. I want every form, starting with the contents-search window, to take its field names from one shared definition, so that each name is written once and a typo shows up when building. What the windows do must not change.

In TIndholdForm the field names are scattered literals. EasyFind1's SearchField is set to QStringLiteral("Indhold"). DBText1 is bound with a plain "Titel" and VisFundneMemo with "Indhold". In collectHits, the addCurrentTape lambda reads "TapeNr" and "Titel" through FieldByName, and ListBox1Click calls Locate with "TapeNr". Each string is an independent copy of a name the data module defines. The sibling forms do the same. The loan window even reads the video table's number as "Tapenr", and the registration form keeps its own local kTapeNr. Nothing ties any of these to the real schema.

I'll include the shared field-name header and add a short namespace alias, fields = data::fields, inside forms. That keeps call sites as short as the literals they replace. I'd rather not have each form keep a private constant, which is what kTapeNr already is in the registration form. That only moves the duplication around. The registration form should keep kTapeNr but set it from the shared name.

The risk is in the types. Bindings take a brace pair of source and name, where today the name is a bare char literal. The registration form's tape() helper takes a const char*. FieldByName, Locate, makeFilter and SearchField probably take QString. So the shared constants must convert cleanly to both, which means they are probably plain char constants. I still need to check that no build flag forbids implicit ASCII-to-QString conversion. The spelling must match the existing literals exactly, character for character, or bindings will silently come up empty. "Tapenr" in the loan window is a different spelling from "TapeNr", so it should get its own constant rather than being merged with TapeNr. Whether the two spellings truly name different fields is a question for the schema, not something to settle here.

The other forms that carry these literals need the same treatment: the actor list, registration and loans windows, and probably more. Testing should pin down that behaviour is unchanged in this window. The free-text search should still match on Indhold. The title and contents controls should show the current tape. Each hit line should still be the full tape number, a space and the title. Clicking a hit should still move VideoTable to that tape.